The design code identifies the section family by a free-form string key such as "C24", "KERTO-S", "P_H" or "IPE", and passes the load-duration class around as a letter. Every check compares strings, so a typo or a lower-case letter never fails to compile. It just silently falls through to a default row or factor. I want the family and the old duration class to be closed, typed choices throughout the design code and its tests. Then an unknown family is caught where it is introduced, and every check behaves exactly as it does today.

Today the design selection carries a `familyKey` string. Every consumer decides behaviour by comparing that string. `GammaM` asks whether the key is a Eurocode glulam or Kerto key, and `E005Of` and `MaterialRow` chain literal comparisons. `SizeText` checks "RNPU", "L-T" and the like. `OldMethodFactor` takes a letter, upper-cases it with `std::toupper` and maps 'B' and 'C' to columns, with anything else landing in column 0. An unrecognised key is not an error anywhere. `MaterialRow` returns 4 for it, `E005Of` returns 0, and `GammaM` returns 1.3 under Eurocode. A misspelt key therefore gives plausible but wrong numbers.

The cause is simply that the set of families is closed but is modelled as an open string. I am replacing `familyKey` with a `sectionFamily` field of an enum type and moving the predicates to take the enum: `IsRoundLog`, `IsTimber`, `IsEurocodeGlulam`, `IsKerto`. The duration letter becomes an `OldDurationClass` enum. Strings still exist at the boundary, where the family is read from stored input or printed. So `FamilyOfKey` parses a key into an optional family, and `KeyOf` turns a family back into text for `SizeText`'s fallback. I could keep the strings and add validation at load time instead. That would still leave every comparison site stringly typed and unchecked by the compiler, so the enum is the better fit.

Some keys need care in naming. "P_H" becomes `RoundLog` and "PH" becomes `RoundLogOld`, and `MaterialRow` must keep both on row 3 alongside T24 and C24. "KERTO-S" becomes `KertoS`, and "L-T"/"L-E" become `EqualAngle`/`UnequalAngle`. The lower-case "b" that one material case passes today was accepted only because of the `toupper`. With the enum it is just `OldDurationClass::B`, and the result is the same column. `OldMethodFactor` keeps its row bound check and the mapping B→1, C→2, otherwise 0.

In this test file every place that assigns `s.design.selection.familyKey` has to set `sectionFamily` instead. That covers C24 in the bearing, vibration, lateral-buckling and deflection tests, and IPE then T24 in the permissible-stress steel case. The `BaseBearingFactor` expectations switch to enum arguments: GL30h, KertoS with and without the flag, and RoundLog for the old "P_H". In the material-values test the parameter struct keeps its string key and converts it with `FamilyOfKey(...).value()`. That way the table still reads like the stored data and also checks that parsing works for those keys. Other callers, such as input loading, report writing and anything else that reads `familyKey`, probably need the same treatment, and I still need to look through them.

The tests should pin down behaviour, not just compile. The expected values stay the same. `BaseBearingFactor` gives 1.5 for GL30h, 1.0 and 1.25 for Kerto-S without and with the flag, and 1.25 for the round log. The permissible-stress steel case must still print nothing for IPE and then " 7.0 (53%)" after switching to T24. The parameterised material cases must still produce the same hand-computed design values, including the L40 case that used the lower-case letter.

One edge worth keeping in mind: `FamilyOfKey` returns an optional, so an unknown key in the test table would throw at `.value()` rather than silently defaulting. In tests that is the behaviour I want.